The main window's workstation object currently wires up only the dose list, exposure capture and partners. The image viewer, the patient/study/series browser and projection assignment are not attached to the window, and the send commands have nowhere to live. Sending a series, study or patient from the menus should open the progress dialog with the matching job and then bring the lists up to date. The viewer, browser and assignment should be reachable from the workstation, and tests should be able to drive the progress dialog without a modal loop.

Today the workstation class owns a DoseList and an ExposureCapture. It attaches those and the partner forms to the main window's controls and hooks, and it forward-declares only what that needs. The viewer, browser and projection assignment have no owner tied to the main window. The send commands span several subsystems: they check the undone tasks, take the selection from the browser, run the job and refresh the lists. They belong in none of the subsystems alone, so I am putting them on the workstation as SendSeries, SendStudy and SendPatient, plus sendMenuClick for the send-menu entries, where level 0 means series, 1 study and 2 patient.

I keep ImageViewer, Browser and ProjectionAssignment as unique_ptr members behind forward declarations, with accessors next to the existing ones. The header needs the network send-jobs header because SendJob is held by value and selection() returns a SendSelection. The constructor registers the three EditForm jobs against job_, so one job object is shared across the series, study and patient sends. Rather than calling exec directly, the progress dialog runs through a std::function, runProgressDialog, which defaults to modal exec. A test can replace it and inspect or complete the form instead. An eventFilter override is added, probably for mouse handling on the viewer or the group boxes, given the new includes; I still need to confirm that part.

Outside this class, the startup flow has to end the program when the main window closes, and quitOnLastWindowClosed must be off so the gap after the options dialog does not quit. A test should check that each send level runs its registered job through the replaced runProgressDialog. It should also check that a refused undone-task check sends nothing.